The delete behaviour of list screens is set through a stored callback that each screen assigns at construction time, and the master list reassigns it whenever its references change. The cleaner way to vary delete is for each screen to override a step in the class hierarchy, so a screen's delete behaviour is fixed by its type. This should not change what the Hapus action or the `_OnDelete` event actually do on any screen.

Today TfrmData keeps an m_onDelete function object set through AssignOnDelete. The `_OnDelete` command calls it only when one is set. TfrmDataDtl::DeleteExecute calls it and falls back to qryDaftar->deleteRecord() when none is set. The document screen (TfrmDataDtlOpt), the customer screen, the user-level screen and TfrmMasterList each assign a lambda. TfrmMasterList assigns or clears its lambda in SetReferences depending on whether the reference list is empty. That means the behaviour depends on call order and hidden state.

I'll put a virtual OnDelete into TfrmData that does nothing there. TfrmDataDtl overrides it to delete the qryDaftar row, and each screen overrides it in place of its lambda. For the document screen, the override calls DeleteDocument. TfrmMasterList checks m_references on every call, and with none it falls back to the base delete.

One edge case needs care. Before, the `_OnDelete` event on a TfrmDataDtl screen with no handler did nothing. Now it deletes the row. Any other users of onDeleteAssigned, AssignOnDelete or m_onDelete still need a look.

Tests should cover three things. Hapus on a document deletes the whole document. A referenced master row is refused. An unreferenced master row is deleted.